Reading player texts from the image means building an inline lambda that looks up 16-bit little-endian pointers in a table and turns them into offsets. This logic is tangled into `Read_Players` and cannot be reused by other readers. I want it in one shared helper so each reader stops repeating it.

Today `Read_Players` takes a view of `PlayerPointerTable` sized for `PlayerCount + 1` entries of two bytes each. It then passes `Read_Player_Texts` a lambda that captures that view by reference. The lambda reads a word with `Get_Word_Le` and converts it with `Pointer_To_Offset` against `PlayerPointerBase`. Other pointer tables are probably read the same way, so I'll move this into the shared helpers next to `Offset_To_Pointer`. I'll declare it in the header with a comment saying the table is checked against the image once, when it is created.

The helper returns a `std::function<std::size_t(int)>`. It takes the image, the table offset, the entry count and the base. The view comes from `image.View` at creation time, so a table that runs off the image is still refused up front, just as before. The lambda captures the `string_view` and the base by value, not by reference. This matters because the function now outlives the call that made it. That is fine, since the view points into the image and not into a local. The entry count is cast to `size_t` before it is doubled. A test should check that the player texts are unchanged. It should also check that a truncated table still fails when the helper is built, not when it is first called.